The league set-up dialogs (divisions, franchises) each tell the shared base dialog whether there is anything to edit, both when it opens and after every create or delete. Each one passes its own count test, such as divisionCount > 0 or teamCount > 0. They also each repeat the same steps of showing the rules' answer and checking whether it was carried out. This is duplicated, easy to get out of step, and noisy. Each dialog should state once what "anything to edit" means for it. The base should decide for itself when to offer or hide the Edit and Delete pages, and the rules' answers should be reported the same way in every dialog.

Today openPages takes a mode and an anythingToEdit flag. It works out the page to open: the mode if it is Edit or Delete, otherwise New, and New whenever the flag is false. It then calls followCount with the same flag under a signal blocker, sets the index, and prepares that page. The subclasses compute the flag themselves and pass it again to followCount after creating or deleting a record. So the count test lives at every call site. TformDivisionInfo uses m_counts.divisionCount > 0 and TformTeamInfo uses m_counts.teamCount > 0. Any new dialog, or any new place that changes the count, has to repeat it correctly.

I want the base to ask instead of being told. I'm adding a pure virtual anythingToEdit() const that each subclass answers from its own counts. With that, followCount and openPages lose their bool. In openPages I set the index from the mode first and then call followCount, which forces New and hides the Edit and Delete tabs when nothing is offered. That makes the local page variable redundant, and I prepare whatever page ends up current. Both calls stay inside the blocker, so opening prepares the page only once. I considered keeping the parameter with a default, but that leaves two truths about the count. A virtual keeps one.

The same duplication shows in how rule results are reported. Each caller shows the message with the information icon and tests the result. For that I'm adding answered(result), which goes through dialogparts::answered and returns whether the operation was carried out. deleteSelected uses it, and so do the subclasses' create, load, edit and reset paths. The subclasses then no longer need DialogParts, QSignalBlocker or QTabWidget includes, and pageControl() can go. sortedChoice moves out of the base, and the division dialog calls leaguerules::sortedChoice instead. The team dialog's fillDivisions no longer sorts its items, so I still need to check that divisionItems() hands them back in the intended order, with the no-division entry first. One thing to watch is that the old delete path tested carriedOut() while the others tested ok(). Routing everything through answered makes them all the same test, and I should confirm that matches what each caller wants.

A test should pin down four things. Opening in Edit or Delete mode with zero records lands on New with those tabs hidden. Opening in Edit mode with records lands on Edit and prepares it once. Creating the first record brings the Edit and Delete tabs back. Deleting the last record hides them and switches to New.